The generic SDL GL window reaches directly into Windows-specific saver code. On Windows builds it includes the Win32 saver-window header and calls its command-keeping routine itself. The SDL layer should stay system-neutral. The Windows services should decide what happens to saver windows on Windows, while saver windows still answer the system's saver commands as they do today.

Right now SdlGLWindow, under SDL_VIDEO_DRIVER_WINDOWS, includes platform/win32/Win32SaverWindow.h. In SetPixelFormat, once the window exists with SaverInput set and SDL_GetWindowWMInfo reports the Windows subsystem, it calls KeepSaverCommands on the HWND. That ties the SDL platform code to a Win32 module. I want to invert this. The window takes an optional callback holding the system's handle as a void*, and the composing services supply it. I'll add a std::function alias in the header, a defaulted constructor parameter, and a stored member. The SetPixelFormat condition also checks that the callback is set, so an empty one simply does nothing.

SdlWindowServices gets a protected virtual SetupSaverWindow that returns an empty setup by default, and CreateGLWindow passes it through. WindowsServices overrides it to return KeepSaverCommands. That probably needs KeepSaverCommands to accept a void* or convert to the function type, which I still need to check. The default parameter keeps other callers compiling. A test should check that the callback fires only for SaverInput windows and that no callback means no call.